The image-handling types and constants, such as EEbuffer, EEPROM, TZYCFile, ImageSize and the address constants, live in the global namespace. Other code in image/ already uses the image:: namespace, so the global ones can clash with other names and read inconsistently. The image layer should live entirely in one namespace, and editors, tests and the emulator should compile against it.

This header forward-declares EEbuffer at global scope, and LoadValueField and StoreValueField take it unqualified. The definitions already call image::ReadField, image::WriteField and image::FieldMask, so the buffer classes, the ZYC file types and functions, BuildDefaultImage and some constants still sit outside the namespace. Once EEbuffer moves into image, the global forward declaration would declare a second, unrelated class. Callers would then fail to match or would hit an incomplete type. So I wrap the declaration in namespace image and qualify the parameters as image::EEbuffer. I qualify rather than use a using-declaration so that headers do not leak names into the editors namespace.

The same has to happen wherever EEbuffer or the image constants appear unqualified: the radio settings context and model, the fleet mode writer with EEPROM, the emulator's ZYC loading and BuildDefaultImage, and the thread test. There are probably more places that still need a look. No behaviour changes. A clean build is the real check, and the existing EEbuffer thread test should still pass with the qualified names.